The embedded web view gets its size wrong when the host scales the editor (a content scale or transform) or a global scale is set. Only the peer's platform scale is counted, so the helper's view does not fill the editor area. The helper also needs the area's logical size to work out the scale, and the embedded window should take keyboard focus properly.

Today resized() in EmbeddedViewArea multiplies getWidth and getHeight by the peer's platform scale factor and passes those two numbers to onResized. The helper then divides them by GTK's widget scale factor and resizes the plug. This ignores any transform of the editor, such as a host's content scale, and ignores the desktop's global scale. JUCE does count those when it sizes the socket's window, so the two sides disagree. To fix it, I map the local bounds into the peer component's area and multiply by both the platform scale and the desktop scale. That gives pixels the way JUCE sizes them. The helper also cannot tell the scale from pixels alone. So onResized should carry the logical width and height too, and the resize frame grows to four u32 values. The helper then reads the pixel size and uses the ratio to the logical width for the scale. The logical height is read but goes unused.

Alongside this I keep an EmbeddedWindowFocus object next to the socket. It has to be released before the socket is retired, both in the destructor and in showMessage, because it probably holds a reference to the XEmbedComponent. A test should pin down that the reported pixel size matches the socket's window under a non-identity transform and a global scale. Another should check that the frame carries all four numbers in order. When there is no peer, the pixel size falls back to the local bounds.